Each print job today produces its own PDF, so printing several listings gives several files. Users want a number of jobs gathered into one PDF "book", with every job's pages, fonts and patterns in a single document. A job written for a book should not become a file of its own; its objects should be taken into the book. The book should also be able to finish writing completely, and only afterwards appear at its path, so a failure partway through leaves nothing behind. References between a job's objects must stay correct once they sit in the larger file.

The PDF writer streams each object straight into a temporary file. `reserve()` hands out numbers from the `offsets_` table, `object()` and `stream()` write bodies right away, and `commit()` writes the cross-reference table and trailer, closes the file and renames it into place in one step. Object numbers therefore belong to one file. A job that numbered its content streams, fonts and resources from 1 cannot simply be copied into another file whose numbers are already taken.

I see two ways to merge jobs. One is to let every job write into the book's file directly, sharing one numbering. That would tie each `PdfTarget` to a book it knows nothing about, and it would mix the jobs' output in a single stream. The other is to let a job write into memory with its own numbers from 1 and then shift everything when the book takes it in. I'll take the second. A `PdfFile` in memory keeps each object as a piece: number, body, and for a stream its dictionary and data separately. The stream keyword is left off the stored head so the dictionary can still be rewritten. Taking a part in reserves as many numbers as the part used, with the offset being the book's current highest number. It writes every piece under its number plus that offset and fills any number the part reserved but never wrote with `null`, as `commit()` already does for its own gaps. Stream data is copied unchanged. The content streams probably hold no indirect references, but that assumption is worth a check for fonts and patterns.

The references need care. I'll add a small tokeniser that copies the body and moves only "N 0 R". It skips literal strings, tracking escaped and nested parentheses, hex strings (any `<` not followed by another `<`, which includes the second `<` of a dictionary's `<<`, so a dictionary up to its first `>` is skipped whole), comments up to the line end, and names. It remembers the last two bare integers and where the first one sits in the output. On an `R` with generation 0 and a positive object number, it replaces those digits with the shifted number. Any other token resets the memory. Digits are truncated to 18 before `stoll` so an absurd number cannot overflow. The replacement length comes from `to_string` of the parsed value, so a number with leading zeros would be rewritten wrongly. Our own writer never emits one, so I'll accept that.

Committing is split in two. `complete()` writes the table and trailer, closes the file and discards it on failure. `publish()` performs the rename and refuses if the file is still open or was never opened. `commit()` becomes both in sequence, so existing callers keep their behaviour. The book can then finish its whole file and move it into place only when it chooses.

Elsewhere, `PdfTarget` treats an empty path as writing into memory and reserves the resources object first. Pages stop writing their own page objects and record only their content streams, because page objects need a parent that only the book knows. The outline code moves onto shared helpers, the document info now carries anchors and links, and a new struct carries a finished part to the book. The book side that builds the page tree still needs a look.

Tests should pin down the renumbering: "2 0 R" inside a dictionary and inside an array moves, "(3 0 R)" and a hex string stay unchanged, "/5 0 R"-like names and comments stay untouched, and a reference with a nonzero generation is left alone. For taking in a part, they should check the returned offset, the shifted numbers, `null` for gaps, and a stream written with its stream keyword and data intact. They should also check that `complete()` followed by `publish()` leaves the file at its path, while a failed `complete()` leaves none.